The status bar's SSID label takes the network name, which comes from outside, and shows it as received. Only the tray tooltip passes it through our outside-text display handling first. The label should show the same prepared text as the tooltip, so a name like "<b>café</b>" displays consistently everywhere.

Today `StatusItem::redraw` builds the tooltip by taking `ssidLabel()->text()` and running it through `displayText` before HTML-escaping it. That implies the label itself holds the raw SSID, so only the tooltip sees the prepared form. The fix is to apply `displayText` once, where the view receives the SSID (probably in `SystemStatusItemView::update`). `redraw` should then stop calling it, because the label text is already prepared, and it keeps only the HTML escaping. A second pass in `redraw` would run the helper over text it has already handled. The tooltip comment should say the text is already shown prepared, and `redraw` no longer needs the OutsideText include.

The tests should pin down that the label holds the prepared form. In this delegate test I expect `displayText("Lindgren-Home")` rather than the raw string. In the view test I expect `displayText("<b>café</b>")`. Comparing against the helper's output keeps the tests independent of exactly what `displayText` does, and it covers both markup-like and plain names. This test file needs the OutsideText include.